The shop configuration editor loses track of long values: after saving a value of a few tens of thousands of characters, especially one with many characters that need escaping, the line no longer reads back as an assignment, so it can't be edited again. Remarks are also written as typed. A remark containing a line break or "?>" ends the PHP comment or block, and the rest of the line then appears on every shop page. Saving should refuse such remarks and values with line breaks, leaving the file untouched, and long values should always read back and stay editable.

Today ParseLine recognises an assignment with one regular expression. It matches the key, the equals sign and the quoted value through the repeated group `(?:[^"\\]|\\.)*`, then the semicolon and an optional `//` remark. On very long values that repeated group gives up, so the match fails. The line then falls through to the branch for PHP the editor doesn't handle, and it stays raw from then on. Whatever the editor writes, it has to be able to read back, so the recognition of the quoted string has to survive any length.

I'll keep a regular expression only for the head (key, `=`, opening quote) and for the tail (semicolon and optional remark), and scan the quoted part by hand. I step over each backslash together with the character after it and stop at the first unescaped quote. Writing the pattern with a possessive or atomic group would be the obvious fix inside the existing expression, but I'm not sure it would hold up. A loop is plain and linear in the length of the value. A backslash at the very end of the line, or a missing closing quote, makes the line not an assignment, as before. The tail is matched against the rest of the line after the closing quote, so the remark capture behaves as it did.

LineOf has a related gap. It only appends ` = "value";` when the key is non-empty, holds no `<?php`, and has no `?>` before position 5. The key pattern allows almost anything inside brackets, so a key read from the file could fail that test and be written back without its value. A row that was parsed as an assignment should always be written as one, so `row.assignment` short-circuits the check.

The bigger need is refusing text that can't go into the file as it stands. A `//` comment ends at a line break and at `?>`. A remark holding either would end the comment, or the PHP block, and its tail would become page output. I can't escape anything inside a `//` comment, and quietly rewriting `?>` would change what the user typed, so I refuse instead. A line break in the value is refused as well, because a configuration line has to stay one line. A `?>` inside the quoted value is harmless, since PHP keeps it inside the string. The check applies only to rows that will be regenerated. Raw rows, and unchanged rows that have an original, are written verbatim and need no check. Write stops at the first problem, before WriteLines runs, so the file keeps every byte, and the error names the key, or a placeholder for a remark-only line.

The settings side has the same problem with ShopMod.ini. A line break would start new entries, and characters outside Windows-1252 come back as '?'. There, SetSettingValue refuses such a value, and SaveSettings keeps the stored value, writes the rest and reports what it kept. That handling lives in the other file, and its messages follow the same style.

Tests should pin down several things. A remark with `?>` or a line break, behind a value and on its own, is refused, leaves the file unchanged, and gives a message containing "Bemerkung" and the reason. `?` and `>` written apart still save and read back. Long values, plain, heavily escaped and mixed with umlauts, read back as the same assignment with the same key, value and remark. Setting a short value afterwards must write the expected line, where the regenerated remark is written as `//Datenbankserver` with no space.